Stepping through a large client table record by record with next or prior gets slower the bigger the table is, because every step looks up the current record's position in the active order again. A full walk should cost little per step and visit exactly the same records in the same order.

Today `step` calls `activeIndex().rankOf(*m_current)` on every move. That is a search through the index, comparing rows. Then `firstVisibleFrom` or `lastVisibleBefore` reads ranks through `at`, and `locate` counts chunk sizes from the first chunk each time. I want to remember, in `m_rankHint`, the rank a step or `moveToEnd` reached. `currentRank` uses the hint only if `index.at(m_rankHint)` still equals the current id; otherwise it falls back to `rankOf`.

I prefer checking the hint over keeping it exact. Inserts, erases, index switches and other ways of moving would all have to update it, and a stale guess costs one comparison. After a forward step I store `from`, and after a backward step `from - 1`. When filtered records are skipped, that guess is wrong, and the check simply fails once. On the index side, `locate` can start from the last chunk it used, but `build`, `insert` and `erase` must reset that start. Tests should walk forward and backward over filtered and unfiltered views, including edits and an index change in mid-walk. They should check that the records and their order match a plain rank search.